The spectrum tests carry scaffolding that no longer earns its place. A file-scope array of FFT windows is used by one test only. The threaded test joins its workers with a hand-written loop. The DC test builds the same constant record once per window and kind, then again after the loop under the same name `dc`, which reads as if two different things were meant. I want these tests tightened so each one says only what it checks. The assertions and their tolerances must not change, and the file should read as cleanly as the other test files being tidied alongside it.

The spectrum test file defines `kWindows` at namespace scope. It holds None, Hanning and Hamming, and only the zeros/DC test iterates it. A named constant suggests shared use that isn't there. Putting the three windows straight into that loop's braced list keeps the coverage identical and removes one name. The concurrency test collects `std::thread`s and then joins each one by hand. Switching to `std::jthread` lets `threads.clear()` do the joining, since a jthread joins on destruction. I'll leave a short comment so nobody takes the clear for a detach. The results are only read after that point, so the ordering stays correct.

The DC test is the muddled one. Inside the nested loop, `dc` is a spectrum built from a fresh record of constant 1000. After the loop, `dc` is redeclared as the record itself, which the Hanning and Hamming bin-1 checks use. Two meanings share one name, and the record gets rebuilt for every window and kind. I'll build the record once before the loop as `dc` and call its spectrum inside the loop `cleared`. The later checks then use the same `dc` with no redeclaration. Because the record is identical, this changes nothing about what is computed.

I considered a parameterised test over the windows instead. That would split one readable test into fixtures and instantiations for only three values, which costs more than the loop does. Rolling the thread joins into a helper would be overkill for a single use as well.

Edge cases are few. The inner loop still starts at bin 2, because bin 1 carries the window's leakage, as the comment below explains. The `ASSERT_NEAR` message still prints `int(w)` and the bin. The zeros check stays per window and kind. The threaded test needs no new include if `<thread>` is already there, since jthread lives in the same header, but I should check that the build is on C++20. The use of `std::numbers` suggests it is. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged, proving the restructure is neutral.